Scrolling the table view still allocates on every row that moves. When a row scrolls out, its cell goes back to the reuse pool. When a row scrolls in, a cell comes out of the pool. Each of these map moves allocates or frees memory. Each row coming in also goes through addSubview again, even though the cell is already a subview. The benchmark counts operator new calls per row of a scroll with the arrow key, and it should reach zero, so that scrolling through long feeds stays cheap and steady.

Today `layoutCells` first walks `visible_`. Each row outside the first..last range is passed to `recycle`, which hides the cell and does `pool_.emplace`, and is then dropped with `visible_.erase`. For each row coming into view, the cell comes from `dequeueReusableCell`, which does `pool_.erase`, and is stored with `visible_[row] = cell`. Every one of these is a node allocation or free in a `std::map` or `std::multimap`. On top of that, `addSubview(cell)` is called every time, even for a pooled cell whose superview is already this table. In steady scrolling the same number of entries leave each map as enter it, so the allocator churn is waste.

I'll keep the nodes instead of freeing them. Erasing becomes `extract` into a vector of spare node handles, one vector per map. Inserting takes a spare node if there is one, sets its key and mapped value, and calls `insert`. Only when the spare list is empty does it fall back to `emplace` or `operator[]`. A plain vector pool of cells would not remove the map nodes, which are where the allocations are. In the walk over `visible_` I need to save `std::next(it)` before extracting, because `extract` returns the node and not an iterator. I skip `addSubview` when `cell->superview() == this`. Rows never overlap, so there is no z-order to restore. I should still check that `addSubview` has no other side effect the pool path relies on.

Setting `node.key()` to the identifier string may still allocate if the strings outgrow their capacity. Short identifiers probably fit the small-string buffer. The spare vectors grow only up to their peak size. The benchmark should pin down zero allocations per row after warm-up, and tests should check that visible and pooled cells stay correct after a scroll.